Contact statements are still built by pasting a key or value into the SQL text between quotes. The program should pass every value to the database separately from the statement text. Then deleting, printing or editing a contact whose key holds quotes or other unusual characters acts on exactly that contact.

In the main form, DeleteContact1Click builds its statement with SqlWithValue on Statements::DeleteByKeyPrefix. That splices the selected codes into a statement that ends in an open quote, so the database only sees the right key if the quoting is exactly right. The statements header is moving to full statements with a parameter in each value position. So the prefix constants go away, and the delete has to use the whole DeleteByKey statement with the selected codes bound as its one value. The printing path and the tests move the same way, and the test file drops the old formatting checks.

The contact editor is being reworked at the same time: its field limits now come from the shared field table. Probably it also no longer fills its fields on its own once the tag and name are set. So DEditContact1Click has to call LoadContact explicitly after setting ContactName, the tag and stay-on-top, and before the modal shows. Otherwise the editor opens empty.

Tests should pin two things: the exact text of each statement with its parameters, and that hostile values are stored and read back by key unchanged.